Parts of the engine source have drifted from the project's formatting style. There is a stray blank line among the includes, and some short statements are wrapped across two lines even though they fit on one. Bring the file into line with the formatter so that formatting noise stops cluttering future reviews.

This is a pure formatting pass over the engine implementation, with no change in behaviour. There is an extra blank line between the RunState.h include and the standard headers. In ResetEngine, the guard that joins FTerminateThread, used only when it is joinable and is not the current thread, puts its join on a second line. In ClearEngine, the loop calling ReleaseOutputFile for each output file is split the same way. Both fit within the column limit, and the formatter's configuration probably allows short ifs and loops on one line, so it collapses them. The neighbouring loop over InputFileCount is already written on one line, which shows the intended style.

I'm only joining lines and removing the blank line. The conditions, the thread-id check and the order of clearing stay exactly as they are. The other files are being reformatted in the same pass. No test needs to change beyond confirming that the build and the existing suite still pass.